On GTK, a page's window.open that isn't triggered by a click, such as one from a timer or after an await, never reaches the window's on_new_window handler unless the spec opts in. Every new-window request should reach the handler, with or without a click, so no URL is silently lost.

Right now create_web_view builds its WebKitSettings with "javascript-can-open-windows-automatically" set from spec.unblocked_popups. That field defaults to false. With it false, WebKit's pop-up blocker drops a window.open made without a user gesture before our new-window handler is ever called. The engine window spec sets the flag to true, but any other window silently loses those requests. The opt-in has no point, because the handler always refuses the new window anyway. No window ever opens; the handler only decides what happens to the URL. So I'll set the property to TRUE unconditionally and drop unblocked_popups from WindowSpec. I'll also update the on_new_window comment to say it sees every request, click or not.

That also means removing `.unblocked_popups = true` from engine_window_spec and the EXPECT_TRUE on it in the engine-windows test. The navigation test should pin down both no-gesture cases that real pages use. One is a setTimeout that calls window.open. The other is an async function that awaits a fetch and a timer delay before calling open. Each URL must show up in the guard's opened list.